The DING desktop-icon tests are unreliable. The double-click test is disabled because, while the host runs, DING ignores left clicks until its menu has been opened once, and nobody has found out why. The other test can fail on a loaded machine when DING's extension restarts DING, or when DING's icons are still fading in or moving as they load. I want the first double click of a session to open the file, with the test enabled again. I also want both tests to hold up under load, without hiding real failures: the icon being covered, or a click that does nothing.

Right now SetUp polls until find_icon succeeds, sleeps about a second, and checks find_icon once more. It never checks that the icon is still where it was. DING fades its window in and lays out its icons as their pictures load, so the icon rectangle taken as the reference can be one that is about to move. I'll make SetUp wait until two looks a second apart return the same x, y, width and height, within the same 60s limit. The assertion message should say that the icon either never shows or never settles.

The disabled double-click test now has a cause I can name. click_icon moves the pointer with an absolute xdotool mousemove. The nested shell moves its own cursor for that jump, but it only tells its Wayland clients about the motion once a button has been pressed. DING gets no motion event, so it applies the first click where the pointer was before. A right click followed by a menu seems to have covered for this, which fits the observation that clicks worked only after the menu had been opened. A relative step is passed on straight away. So after the absolute move I'll do mousemove_relative by 1 and then by -1, which leaves the pointer on the same pixel with the clients told. That is cheaper and more certain than sending an extra throwaway click, which could select something or trigger another action. The comment on click_icon needs to explain this.

The second problem is that DING's extension sometimes ends DING and starts it again. On a loaded machine this has happened about a second after the menu closed. For a moment the window is gone, clicks land on the desktop underneath, and the scene can show through where the icon was. I don't want to retry blindly, because that would hide real failures. So a retry happens only when a restart can be shown. I'll count "Launching DING process" lines in gnome-shell.log under session.folder(), take the count before an attempt, and retry only if the count has gone up. The double-click helper makes at most three attempts. It returns an AssertionResult whose failure message includes the launch count and the session logs.

Before retrying, I have to wait until the new DING is actually showing the icon again. I'll compare the icon's core, the middle half of the picture, against with_icon, and require two looks in a row, a second apart, with fewer differing pixels than a twentieth of the core's area. That is the same bound the covering check uses. The core calculation is used in several places, so it becomes a helper. I'm not checking what icon_shows_again returns: if the icon never comes back, the next attempt fails anyway and reports it.

The stays-on-top check in TheIconStaysOnTopAndDingTakesClicks is changed the same way. It takes 15 looks 200ms apart and keeps the worst count. If the worst count is over the bound and a launch happened during those looks, it waits for the icon and looks again, up to three times. Otherwise it stops, and the expectation reports the launch count along with the icon's rectangle.

For tests, ADoubleClickOpensTheFile drops its DISABLED_ prefix and becomes the first click of a fresh session. It has to show that the file opens and that the mark names the right path, which the existing remainder of the test already checks. The menu test keeps its check that the menu appears and then uses the shared helper for the double click after the menu. Any failure with no DING restart during the attempt still fails on the first try.